Several lines in this file run past the project's column limit, and the same is true elsewhere in the codebase. Examples are the one-line body of `ExeName`, the `TStatusBar` constructor's initializer list and the one-line `PanelText` accessor. The wanted result is a source tree that matches the formatter's output, so that diffs stay small and readable. No behavior should change.

The code here is already correct. `ExeName` returns the application file path when a `QCoreApplication` instance exists and an empty string otherwise. The `TStatusBar` constructor sizes `FPanels` from `PanelCount` and creates `FImpl`. `PanelText` returns the panel's text with bounds-checked `at`. The only problem is line length. These lines exceed roughly 100 columns, the limit that the wrapping across the project suggests, though I infer that from the breaks rather than knowing it. I am rewrapping them exactly the way the formatter would. The ternary continues on the next line, with its colon aligned under the question mark. The initializer list moves to its own line after the constructor signature. The one-line accessor becomes a braced body. Hand-picking different break points would only bring back churn the next time someone runs the formatter over the file.

The same pass goes across the other sources. It splits compound `if`/`else` chains onto separate lines, breaks long loops and assignments, and expands an array initializer one element per line. Every edit is whitespace only. Tokens, expressions and evaluation order stay the same, so no new test is needed. Success means the existing tests still build and pass, and a formatter check reports this file clean.